When the temperature unit or the recorded channels change during a flight, the recording moves to a new file, but the seconds that were already due and not yet written are lost. The new file starts from the current moment. The flight's record should stay continuous across the split, with no missing seconds, and the new file should start at T 0.

Today `data_recording_pass` returns early until a record is due. Once one is due, it compares a freshly built header with `recording.header`. If they differ, it closes the file and calls `open_file()`, which sets `recording.next_tick = tick.ticks`. The catch-up in `write_due_records` then starts from now. Any seconds between the old `next_tick` and the present, which can be several after a long gap between passes, are never written to either file. For the very first file, starting now is right. For a split, the new file should pick up at the first second the old file has not recorded.

I'll have `open_file` take the tick at which its T 0 falls due. The start-up path passes `tick.ticks`. The split path reads `recording.next_tick` before calling `close_file`, in case closing touches the recording state, and passes that value. `recording.seconds` still resets, so the new file counts from T 0. The "CARD FULL" stop on a failed close is unchanged.

The test should change the temperature unit partway through a flight and then jump the ticks forward. The C file should hold only its own seconds. The F file should carry on from the next second, with "EGT1 (F)" in its header and no gap between the two files.